When something else in the process reaps a launched child, for example with SIGCHLD ignored or another waiter, the child wrapper can report a wrong exit status and `terminate` can signal an unrelated process that reused the pid. Signals should only ever reach our own child, and the exit callback should say plainly when the real status is unknown.

Today the waiter thread calls `waitid` with `WNOWAIT`, then reaps with `waitpid` under the state lock and sets `exited`. That keeps the pid reserved only while we are the one reaping it. If another waiter or an ignored SIGCHLD reaps the child first, our waits probably fail. `status` then stays 0 and is reported as a clean exit. Meanwhile the pid is free for reuse, and `terminate` can still signal it. No pid-based ordering can guard against a reap from outside, so I am moving to a pid descriptor. It becomes readable when the child ends, whoever reaps it. Signals go through the descriptor, and I reap with `P_PIDFD`.

The descriptor is closed under the lock, so `terminate` never uses a stale one. When the reap fails, `onExit` gets a new `unknownStatus`. When no descriptor can be opened, I kill and reap the child and fail the launch. The header comments need updating to match. Callers that log the status, such as the supervisor, may now see the unknown value. Tests should pin down normal exit codes, signal numbers, the unknown status after a foreign reap, and that `terminate` after the child has ended does nothing.